Customer selections by province, fourth address line and grade sort on columns that have no index, so a large customer file gets scanned every time. Prefix searches and page-at-a-time reading cannot use an index on those columns. Existing files that are already at schema version 2 need these indexes added on upgrade, and must then match a newly created file exactly.

Selection orders by a mode's column and breaks ties on CUST_NO. The prefix searches and keyed paging are turning into bounded ranges, with a lower and upper bound plus the caseless like. For SQLite to search an index instead of scanning the table, customer needs composite indexes on (CUST_ADD4, CUST_NO), (CUST_ADD5, CUST_NO) and (CUST_GROUP, CUST_NO). New files get these from the schema definition. Files already upgraded to version 2 get them from a new version-3 step in UpgradeSteps. Adding them to the version-2 step would do nothing for files that already sit at 2, so this has to be a separate step. I'm also relying on "create index if not exists" so a rerun stays harmless.

The test needs a file exactly as version 2 left it. I take FirstVersionFile and apply only the steps whose version is at most 2. Then I check the stored version is 2 and that one of the new indexes is absent. Next the full UpgradeSchema runs, and I expect version 3 with all three indexes present. The last check compares the upgraded file's shape with a freshly created file's shape using FirstDifference, which catches a name or column order that differs between the create path and the upgrade path. The index names follow the pattern ix_table_columns. If an index is missing, the failure message names which one.